Running the quorvex desktop program with --help or --version does not print usage or a version. Every command-line argument is taken as a path to open, so the flags end up treated as drawings, and a display is needed just to ask what the program accepts. People working in a terminal, and scripts, should get a short usage text or "quorvex <version>" on standard output and a clean exit, without a window or a display. Real paths passed on the command line should still open as they do today.

At the moment main builds the QApplication first. Then it copies every entry of QApplication::arguments() after the program name into open_paths and hands them to the window services. Nothing in that loop tells an option from a path. Because --help is read only after QApplication exists, answering it needs a display. To avoid that, the decision has to come before QApplication is constructed. I'll read argv directly there, through ReadWindowArguments over argv+1..argv+argc, and switch on its action. For help I write kWindowUsage to stdout. For version I print "quorvex " QUORVEX_VERSION. For open I fall through. The switch has no default, so the compiler warns if a new action is added later.

Once the application exists, I read the arguments a second time, this time from QApplication::arguments(), because Qt has already taken its own options out of that list. The paths for .open_paths come from ReadWindowArguments applied to that cleaned list. That keeps Qt's platform flags from being treated as drawings. I'm deliberately not reusing the raw argv parse for the paths, since that parse still contains Qt's options. Parsing twice is cheap and the two parses serve different purposes. The usage text itself belongs in the words module and needs to end with a newline, because fwrite prints it exactly as stored with nothing added.

Tests should check that the usage starts with "Usage: quorvex ", ends in a newline, and keeps every line within a terminal width of 100 characters. The argument reader needs its own checks that help and version are recognised and that plain paths are kept. One thing still to look at is what should happen when help appears alongside paths, and whether unknown options are refused or just passed along.